The two ways the platform layer opens a file only when it is a regular file, one for reading and one for appending, each carry their own copy of the same opening and checking steps. They differ only in access flags and stream mode, so a fix to one can easily miss the other. I want one shared path for both, with unchanged behaviour. A FIFO or other non-regular path must still fail at once rather than wait for its other end, and appending must still create a missing file.

Today PlatformOpenRegularFile opens the path with O_RDONLY plus O_NONBLOCK and O_CLOEXEC, then checks the descriptor. PlatformOpenAppendFile repeats those steps with O_WRONLY, O_APPEND and O_CREAT and a 0666 mode. Each fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK through F_GETFL and F_SETFL. If any step fails it closes the descriptor and returns nullptr. It then calls fdopen, with "rb" in one case and "ab" in the other, and closes the descriptor if fdopen fails. The only real differences are the access bits and the fdopen mode string.

I'll put this in one file-local static helper that takes the access flags and the mode string, and reduce both public functions to one-line calls. The helper always passes 0666 to open. That is harmless when O_CREAT is absent, because open ignores the mode then. I'm keeping the two public entry points rather than exposing a flags-taking function, because callers probably rely on those names across the platform interface. The helper's comment should carry the O_NONBLOCK reasoning for both directions: a FIFO with no writer, or no reader, must not hold up the open, while the stream blocks normally once O_NONBLOCK is cleared.

While I'm at it, the console's close-failure report is a static function in the console file. I'll move it to the shared word-support code so CmdLoaderTest can report a failed CloseDevice as well, since that result is currently dropped. Tests should check these cases:
- A read open and an append open on a FIFO both return nullptr promptly, with no process at the other end.
- A directory is rejected.
- Append creates a missing file and writes land at the end.
- A plain regular file still reads as before.